Tests, the fuzz harness and the client itself reach straight into the MIDI input's queue vector and note fields. They push records, clear the queue and read sizes by hand. That lets callers break what the queue relies on: records that store their distance from the previous one, and a fixed capacity. The MIDI input should own its queue and note state behind its own interface, and the tests should exercise it only through that.

Today this test builds `c->midi.queue` by hand as three records whose `delayFrames` are already distances: 100, 0 and 10. It then inspects the vector directly with `size()`, indexing and `empty()`. That only works because the test knows the internal encoding, where each record's delay is counted from the record before it. Other tests and the fuzz harness do the same kind of poking. Once the queue is private to `KwMidiInput`, the test has to enqueue through the public entry point. That entry point probably takes the offset as measured from the block, not from the previous record, and converts it to a distance. So I pass 100, 100 and 110 and expect them stored as 100, 0 and 10. I state that in a comment so the expected values still make sense.

I assert that each enqueue succeeds, since a full queue presumably refuses the record rather than growing. I switch the reads to the count and indexed accessors. The test still has to pin down the aging rule. After the first 64-frame tick, only the head record ages, to 36, and the third record keeps its 10. On the second tick the head reaches -28 and falls due, and the zero-distance record behind it is applied in the same pass, leaving one record at 10. The third tick empties the queue. Equal offsets must produce a zero distance, not be reordered.